When a data set has fewer than two samples, or has no loci, traits or bands, the settings dialog's OK reports a class size of 0 instead of the real fault. Calculate also checks the settings before the sample count. A data set with no loci at all gets no clear message. The data set's own fault should be reported first, everywhere the run is checked.

Today RunAnalysis validates the general settings first and only then refuses a data set with fewer than two samples. ApplyGeneralSettings never looks at the data set at all. Without a pair, the proposed class size comes out as 0, so the user is told to fix a setting when the real fault is the data. A data set whose LocusSelected is empty gets no message that names the cause. I want one data-set check, declared next to ValidateGeneralSettings in this header so that the dialog, Calculate and probably the batch tool all share it.

The check returns the existing sample-count message. For an empty locus list it words the message by kind: "traits" for continuous data, "bands" for RAPD and "loci" otherwise. It runs before the settings check. ApplyGeneralSettings takes the data-set error in preference to the prepared settings error. RunAnalysis drops its inline sample-count test in favour of the shared check. Tests should pin down both cases: a single sample must still give the old message, and a Multilocus set with LocusSelected cleared must give "The data set has no loci.".